Producing output for large help projects is slow, and it strains Java's memory. With a book of a couple of thousand topics, the Saxon steps that turn the DocBook document into HTML Help, PDF, HTML or framed HTML spend much of their time walking the document tree. The first step, which reads the whole multi-language book to make the DocBook document, needs far more memory than the per-language steps. I want every output format to finish in reasonable time and without running out of memory on large, many-language books. The help build and the test support should run Saxon the same way the product does.

Today every Saxon call in `OutputRun` goes through `runSaxon`, and each is built the same way. `runSaxon` passes `-jar saxon.jar` plus the arguments to `runJava`, and `runJava` adds only `-Duser.home`. No step can give the JVM any options of its own, so each runs with the default heap. Saxon also builds its default tree for every transformation, whether it is reading the whole book in `CreateDocBook` or the one-language DocBook document in `CreateHTMLHelp`, `CreatePDF`, `CreateHTML` and `CreateHTMLFrames`.

The two kinds of step have different needs. The DocBook stylesheets look up parents and ancestors at nearly every step, and Saxon's default tree finds those by reading back over the earlier nodes. On big books that cost takes a fifth of the time of the layer transformations. Saxon's linked tree, selected with `-ds`, holds parent links directly, but it takes more memory per node. The layer steps can afford that because the DocBook document holds one language. The book-to-DocBook step reads every language at once, so a larger tree may not fit there.

So I won't switch `-ds` on everywhere. I'll add a small `runLayer` helper that puts `-ds` in front of the arguments and calls `runSaxon`, and the four DocBook-to-output steps will use it. Their working folders stay as they are: the HTML Help folder and the frames folder are still passed through. For memory, `runSaxon` gains an optional list of JVM options. These must go before `-jar`, because anything after the jar path reaches Saxon rather than Java, and `-ds` goes among Saxon's own arguments. `runJava` will also put a general set of tool options in front of every Java call, FOP's included. `CreateDocBook` will pass the options meant for reading the whole book. I'll keep those option sets in one `JavaOptions` header so the values aren't copied around. Exactly which flags belong in each set, probably heap limits, still needs settling there.

Other places have to follow. The support code in `DocBookRun` runs the book-to-DocBook stylesheet through `com.icl.saxon.StyleSheet` with `-cp`. It should put the same whole-book options in front, or test runs won't match the product. The book generator needs a way to make books with more languages, so the memory-heavy path can actually be exercised. Names stay the same when the language count is the default, so existing generated books keep their folders. `HelpBuild::verify` currently runs one verification per language. I'll move it to verify all languages in a single parse of the book, which also avoids rereading a large book once for each language.

For tests, the new verifier test should check that parsing several languages together gives each language the same findings as parsing it alone: uncompleted topics, topics without a block, all images and missing images. It should include a language the project lacks and produce no dialog messages. It would also be worth checking, if the command line can be captured, that JVM options come before `-jar` and that `-ds` appears only on the layer steps. Whether the output of those steps is unchanged by the tree choice still needs a look against existing output comparisons.